Several source files, including the `TestVersion` struct, are laid out differently from what the project's code formatter produces. Running the formatter therefore rewrites them. The whole tree should match the formatter's output, so formatting checks and future edits produce no unrelated noise. Behaviour must not change.

In `TestVersion`, the trailing comments are aligned by hand into one wide column that runs across the whole struct, with extra padding after `objectId` and the field names around `sideFile`. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented members `objectType`, `operatorName`, `comments` and `rows` break those runs, so `objectId` ends up standing alone, and `baseName`/`basePath`/`date` and `sideFile` through `recordedAt` form their own blocks. The same pass also touches other files: parameter lists that now fit on one line get joined, long calls get rewrapped, and QTest data rows get split per string literal.

I could protect the hand-made alignment with formatter-off markers or tweak the config. Accepting the tool's output across the tree is simpler and keeps a single rule. The split QTest rows read worse, but they are still correct. Nothing semantic moves: the members, their order and the comment text all stay the same. What to pin down is that the existing tests still pass unchanged and that a second formatter run over the tree leaves everything as it is.